Importing a real EasyEDA pick-and-place export, which is UTF-16 encoded, TAB separated and carries "mm" on every value, through the import dialog has no end-to-end coverage. We want assurance that such a file, opened with the EasyEDA format selected and imported into the current board, yields the correct placement rows. That means values with the units stripped, rotation kept, and feeder data merged, all with no error messages shown to the user.

The existing tests in this file check the dialog's translated texts. No test takes a real export file all the way from OpenFiles through OnImportAllToProject into the board's m_Parts. EasyEDA exports are the awkward case. They are UTF-16 with TAB delimiters, and every coordinate carries an "mm" suffix. A regression in encoding detection, delimiter handling or unit stripping would quietly produce wrong rows or trigger a message box, and nothing today would catch it.

I want a test that uses a real sample rather than a synthetic string, because the encoding quirks are exactly what synthetic data tends to get wrong. The samples live in a shared directory. A build define, SMT_EDA_SAMPLES, can override that path, and if the file is missing the test skips instead of failing, so machines without the samples are not broken. I set up a JobModel with one PCB record named "PD" and make it current. SetAppDir points at a nonexistent path so no local config leaks in. I pick format index 22, which should be the EasyEDA entry; I still need to confirm that against the format list. I supply one feeder row for W7/C0603/1u through the FeederRows hook so feeder matching runs as well.

The test pins several things. ScopedRecordingMessages must record no texts. The part count must be exactly 16. The first 13 columns of row 1 (C7) must match, covering the "mm"-free coordinates -0.8900/4.0600, rotation 180, the package, the value, and the feeder fields W7 plus "1/Yes" flags. Other changes may be needed so the dialog exposes FormatBox, OpenFiles, SetOptions and FeederRows for testing.